Several test files each build their own copy of the main-window setup: reset the profile with the test data root, create the dialog with a recording hot-key layer, and show it. The copies have already drifted apart, for example in whether extra settings can be passed. The setup should live in one place so that every test opens the window the same way.

In this test file, OpenMainWindow merges the caller's settings over the default Directory of kDataRoot, calls ResetProfile, creates a CQuoteDlg with a fresh CRecordingHotkeys and the trailing true, shows it, and returns the dialog. Another test file has nearly the same helper, but it also returns a pointer to the hot-key recorder. The settings tests have a third copy that ignores caller settings and hard-codes hkTray -63. I'm moving the fuller version, with the struct holding the dialog and the recorder pointer, into the shared support header next to ResetProfile. That means the header has to include the dialog and recorder headers and <memory>.

Here, OpenMainWindow can then just return OpenWindow(settings).m_pDlg. The recorder is owned by the dialog, so dropping the raw pointer is harmless. Each test file's local definition must go, or it would clash with the shared one. The settings tests keep their own extra step, clearing the recorded calls, in a small wrapper that passes hkTray through as a setting. The existing tests should still pass unchanged, which shows the behaviour stayed the same.